The check for whether a store already has a given table is written twice. The catalogue archive code has one copy, and the price-drift code has its own copy just for project_prices. These can drift apart. I want one shared check that both places use. Older stores that lack these tables must still be handled the same way.

Right now hasTable sits in the anonymous namespace of the catalogue archive file. It counts rows in main.sqlite_master for a table of that name and closes the query afterwards. The price-drift file has hasPriceOrigins, which runs the same query with 'project_prices' hard-coded. The two copies exist only because the first one is file-local. I'll move hasTable out of the anonymous namespace and declare it in the catalogue archive header. The header comment should say why it exists: the first update creates these tables, so older stores don't have them. Then I'll delete hasPriceOrigins and have projectPriceOrigin call catalogueArchive::hasTable(q, "project_prices").

That's better than keeping two helpers or adding a dedicated price-origin check to the archive. The archive already owns these tables, and one function that takes a table name covers both callers. The behaviour should not change. The query and the bind through sqlText stay the same, and so does the early empty Origin when the table is missing. A test should open a store without project_prices and expect projectPriceOrigin to return an empty origin. It should also check that hasTable reports true once the table exists.